When a fleet upgrade or compare runs, each device makes the firmware procedures read the image file again, even though the file was already checked once. If the file changes during the run, devices can end up with bytes that were never checked. Every device should get exactly the image that was checked.

Today UploadFirmware and CompareFirmware take only a file name. Each checks socket_.Connected(), then calls ReadImageFile inside its try block. The fleet commands check the image once with CheckImageFile, which yields a CheckedImage holding the file, but they still pass only fileName down per device. I want overloads that take an already-read ImageFile. The QString versions keep the not-connected behaviour by forwarding an empty ImageFile, so the connection check and its ServerNotConnected message stay in one place. If ReadImageFile throws, upload shows kCannotOpen, emits TransferEnded and returns TransferError. Compare marks the file CannotOpen, which leads to the existing CompareFileNotOpen path.

The upgrade and compare runners then pass image.file. RunCompare has to keep the optional CheckedImage rather than only testing it. Separately, readBack's fixed kImageMaxSize buffer per device is wasteful. Seeding it from the file's bytes and copying a block only when it differs keeps memory low. A test should check that every differing byte, and a length difference, is still counted.